`kelvo-tool export` should read its data file from standard input when DATAFILE is '-', as `search`, `check` and `dump` do. Today it tries to open a file literally named "-", so it cannot sit in a pipeline. When export writes to standard output, it reports success even if the output could not be written, for example to a full disk or a closed pipe. Its option handling and its data-file error messages are also its own and differ from the other subcommands. Export should behave like its siblings, and its help text should document the '-' input.

Today `runExport` opens DATAFILE with a plain QFile, calls `ReadTreeFromBytes` on `readAll()`, and builds its own "is damaged at byte N" message from the LoadResult. A DATAFILE of '-' therefore goes to QFile as an ordinary path and fails with "cannot read -". `check` and `dump` now load through `ReadDataFile`, which takes the path, the tree, an error string, optional ReadOptions and an optional empty flag. Routing export through the same call gives it '-' as standard input. It also gives export the same unreadable-file and damaged-file wording as the other commands, probably the `DamagedFileMessage` text, though I should confirm what `ReadDataFile` produces. Export keeps the "kelvo-tool export: " prefix and still returns ExitDataFile on any failure, so the exit code does not change.

The output side has the matching gap. `writeOutput` sends '-' to `writeOut` and returns true without checking anything, so a failed write to standard output still counts as success. Returning `FlushStandardOutput(error)` instead makes a failed flush travel the same false-plus-error path that `WriteFileAtomically` already uses for real files. The caller already deals with a false result from `writeOutput`, so I need no new handling there. I should check that the message reads sensibly with the prefix the caller adds.

The argument parser is the third piece. `parseArguments` walks the list by hand. It treats anything starting with "--" as an option and always takes a value, either after '=' or from the next argument. One result is that an unknown option with nothing after it is reported as "needs a value" instead of "unknown option". `search` and `generate` each have their own version of the same loop. I am moving all of them onto the shared `CommandLine` wrapper around QCommandLineOption, so every subcommand handles "--" and "--name=value" the same way. Export declares format, fields, now and locale. The default "1" for fields moves from the struct initialiser into the option's default value, and `fieldList` in ExportOptions becomes a plain empty QString. When parsing fails I still produce the two messages export gives today. If `optionWithoutValue()` is not empty I report "option '%1' needs a value", and otherwise "unknown option '%1'" with `unknownOption()`. The final check for exactly three positionals and the text "expected DATAFILE CONDITION OUT" stay as they are.

This change lets me drop the QFile include, because nothing in the file opens files directly any more. The help text gains a sentence that DATAFILE '-' reads standard input, next to the existing note that OUT '-' is standard output for text and mailto. `search` gets the matching help line. Its exit-code paragraph also has to mention that a failed write to standard output gives exit 1, since it now flushes too.

There are several edge cases. '-' must come through `CommandLine` as a positional argument and not be read as an option; QCommandLineParser normally treats a lone dash as positional, but I want a test for it. DATAFILE and OUT can both be '-', giving a stdin-to-stdout pipe for text or mailto, and that should just work. After "--", an argument that looks like an option must count as positional, as it does today. "--fields=all" and "--fields all" must both still work, and leaving out --fields must still mean field 1. Whether xlsx accepts OUT '-' is decided elsewhere, so I am not changing it.

Tests should pin down the following. Export reads from standard input when DATAFILE is '-', and its output matches what it writes for the same file given by path. A damaged data file gives the shared damage wording and ExitDataFile. Both "needs a value" and "unknown option" messages still appear with the right option names. A missing --fields means field 1. A failed flush of standard output makes export report failure instead of success.